When the program runs as root but keeps a regular user's HOME, as with sudo -E, Qt's own settings file lands in that user's config folder and is owned by root. That file holds the file dialogs' history. The user's later ordinary runs then cannot update or replace it. In that situation Qt's settings should go to root's own config folder instead. When root works in its own folders, Qt's settings should stay where Qt puts them by default. This needs a test that pins both cases down.

The startup code is gaining keepQtSettingsOutOfUsersHome. It checks the writable generic config location with ownerForNewEntryAt. If root would be making entries in a folder that belongs to someone else, it points QSettings' native user-scope path at root's own .config, taken from getpwuid(0) with /root as the fallback. Otherwise it returns without changing anything. I want a test in the start-options tests that fixes this behaviour. Qt's settings never pass through the program's own safe writers, so the ownership handoff those writers get does not help here. Qt writes the file itself.

The test only makes sense as root, since only root can create a folder and give it to another uid. For other users I skip it with GTEST_SKIP, and I need unistd.h for geteuid and chown. Both cases run inside a QTemporaryDir. I use the existing test::ScopedEnv to set XDG_CONFIG_HOME, which moves QStandardPaths' GenericConfigLocation and is put back afterwards. In the first case XDG_CONFIG_HOME points into a path under the temp dir that root owns. After the call, the "QtProject" UserScope QSettings file name must still start with the temp dir. In the second case I make a "home" folder, chown it to 65534:65534, and point XDG_CONFIG_HOME at its .config. The settings file then must not start with that home.

I compare path prefixes rather than exact paths. That keeps the test from depending on root's real home directory or Qt's exact file layout. The .config under "home" does not exist yet. The check therefore probably depends on ownerForNewEntryAt climbing to the nearest existing parent, and that is worth confirming.